When an archive is dropped and the "x" verb is in effect, a member stored with a path from the root does not extract: an error box appears that the user must dismiss. It should land below the chosen destination folder, keeping its path, with no error box.

Today, when the archive window last listed a member other than the absolute one (readme.txt), the drop runs the "x" command. The member stored as /zelmo_absolute/evil.txt then causes an error box, which the test answers with OK between the Yes and No answers. The user gets nothing for that member. The likely cause is that the extraction refuses the absolute name instead of treating it as relative to the destination. I want to strip the leading root and rebuild the member's path under the chosen folder. That keeps its folders, which plain refusal or flattening would lose. Nothing may ever be created at /zelmo_absolute.

The test clears the responder before this drop so only this drop's dialogs are counted. It expects exactly two answers, Yes and No, with no OK. The command must still start with "x \"". It checks that dest()/zelmo_absolute/evil.txt exists and that /zelmo_absolute does not.